Typing a cheat code that contains a P during play ("wvkpj", "41zap") also pauses the game. The pause switches the mode and the rest of the code is lost, so these codes can't be entered mid-game. A P inside a code should count only as a letter. A P typed on its own should still pause.

In typeCheatKey, every pressed key is checked against each of the twelve codes in arrCheats. A key that doesn't match resets intProgress to 1. A key that matches moves intProgress forward, and the code fires once intProgress passes the code's length. Nothing in this function stops the same keystroke from also acting as the pause key. So when P arrives partway through "wvkpj", the game pauses and the mode change breaks off the code.

My plan is to note whether any code was already past its first letter (intProgress > 1) when this key matched. If so, and the key is 'P', I set blnHeldPause. That should make the pause handling treat the P as already held, which probably needs a look in that handler. Checking progress before the increment means a P that starts a code, or a lone P, still pauses. The test should type both codes during play. It should check that the effects happened, lngCheatsUsed is 2, the mode stays "game" and no pause loop ran. It should then check that a lone P still pauses and unpauses.